The search cannot be run on several threads or halted from outside. Its per-search state lives in a single shared context, and the VCF probe keeps its level counter in a file-level global. The only way a search stops is its own clock. We need each thread to search with its own state while sharing the transposition table, and any running search to stop promptly when told to.

Today SearchTimeUp and the VCF probe's PastTurnDeadline only consult the TimeControl. SearchContext bundles per-thread bookkeeping such as maxMoveCount with the transposition table. The vcfLevels counter is a namespace-scope global, reset when a top-level probe begins. With more than one thread, that counter would be clobbered across threads. There is also nothing another thread can set to end a search early. I'm replacing SearchContext with a per-thread SearchWorker that reaches the table through worker.shared. vcfLevels moves onto the worker, and RecordNodeResult, VCF, AlphaBeta and EnhancedCutoffScan take the worker.

For stopping, I add a pointer to an atomic bool in SearchParams, next to timeControl. SearchParams is already copied down the recursion, so every node sees the flag without extra plumbing, and the existing checks simply test it alongside the clock. I use relaxed loads because this is a pure "please stop" signal that guards no data. A null pointer keeps the old behaviour. VCF still only polls every 1024 levels, so a stop there is noticed with the same lag as the deadline. Tests should check that setting the flag makes SearchTimeUp true even without a TimeControl. They should also check that with no flag and no clock the search never stops.